When the first identification of a probe fails, the units rings are filled with a fallback list. When an instrument is later identified, the unit the user had saved is then lost: the selection is looked up by name in that fallback list instead of being taken from the stored configuration. Until a real instrument has been identified, the unit shown should always be the one saved in the configuration, whatever the rings currently hold. This keeps the user's choice of unit across startup failures.

Today `ReadUnitsRing` guesses whether it is the first initialisation from the rings themselves. If the items of "Units Num" equal `DefaultUnitItems(false)`, it treats the ring value as the stored index and keeps it when it is at most `units.size()`. Otherwise it takes the name of the selected item and looks it up in the instrument's units. That guess only works while the rings still hold the panel's built-in names. After a failed identification they hold a fallback list, so the name lookup runs. It finds no match or a wrong one, and the stored unit is replaced. The ring's own value is also a poor source for the stored unit. The saved `Units` lives in "ZorvixConfig".

The panel's contents cannot tell us reliably whether an instrument has been identified, but the caller knows. So I'll have `UnitsAndRanges` take a flag saying no instrument has been identified yet and pass it through to `ReadUnitsRing`. With the flag set, it reads `panel.get(ctl::ZorvixConfig).Units` directly. That value is an index into the units followed by "ADC", so values up to and including `units.size()` are kept and anything beyond falls back to 0. Without the flag, it looks the name up via `panel.itemText` as before, clamped to `UINT8_MAX`. This also drops the dependency on the header that provides the default item list. The header comments need updating too.

Every caller of `UnitsAndRanges` still needs a look so each passes the right flag, probably true until the first successful identification. A test should fail identification once, then succeed with a probe, and check that the stored unit survives. A second case should check that a stored index beyond "ADC" gives 0.